When a conversion is stopped before its first record, for example while the source is still opening or counting rows, the summary reports an elapsed time of almost nothing. It should report the time the user actually waited from the start of the run.

Right now Run() records LastTick at the start. Both FinishStoppedBeforeStart and BeginConvert then call FStatus->MarkStart() only after the opening, and for BeginConvert after CountTotal(), which can take a long time. A run stopped during that phase has its start tick set at the moment it gives up, so its finish comes right after its start and the summary shows roughly zero. I'll keep the run's own start tick next to LastTick. Both places will share one start-marking step that calls MarkStart and sets FBegun. When Stopped() is true, that step will also overwrite FStatus->StartTick with the run start.

I don't want to backdate every run. A run that goes on converting should keep timing from its first record, as it does today. That is why the override applies only when a stop is already in effect. The header needs the new field and declaration. Tests should pin down two cases. A stop during open or count should give an elapsed time covering the wait. An unstopped run should still start its clock after the count.